When the timing system asks for the start list of the next or previous heat, or of the first or last one, the answer comes from several separate trips to the competition database: one to work out which heat the step reaches and more to build its start list. Stepping should feel immediate at the finish line, so each step's reply should come from a single database query. The reply itself must stay exactly as it is today, including "NOK" when no heat is found.

Today the handler for "+" and "-" calls `firstScheduledHeat`, `lastScheduledHeat`, `previousScheduledHeat` or `nextScheduledHeat`. These fill three numbers by reference, and the handler returns "NOK" when the event comes back 0. The handler then passes those numbers to `startListReply`, which looks the heat up again and runs `findParticipants` with its id. The schedule statement returns every eligible heat. Helpers like `belongsToCombinedEvent` filter and walk those rows in C++, and the combined-event discipline rule probably needs a statement of its own. I want one statement that finds the stepped-to heat and joins its participants. So the engine gets a public `ScheduleStep` enum (First, Last, Previous, Next), the `HeatNumbers` struct becomes public, and `scheduleStepReply` is the entry point. The private side gets a `scheduledHeat` that returns `std::optional<HeatNumbers>`, plus `startListFrom`. That one takes a heat source as SQL text with its bound values and builds the SRP reply, so a direct start-list request and a step can share it.

Edge cases: a heat with no participants still has to produce its header, which is why the participant side is a LEFT JOIN LATERAL and the NULL participant row has to be recognised. When the source finds nothing, the reply is "NOK". Field disciplines inside combined events must still be skipped. A named heat with any other direction still gets its own start list. Tests should compare step replies against the old path at both ends of the schedule and within a session, and check the empty-heat case and the combined-event skip.